Two problems with 查找 (Find) on big or older books. A book whose kept search words are missing or stale has them rebuilt in one go when it is opened, so a long book stalls before the window is usable. Every keystroke runs a full search and reads every hit's row at once, so a word matching thousands of records is slow to show. The wanted behaviour: the window fills the words gradually and shows its progress. Closing the window pauses the fill, and reopening resumes it. Results stay correct throughout. Long result lists give their count and totals at once, read rows as the user scrolls, and still print every hit exactly once.

Right now the dialog connects the words box, the minimum and maximum fields and the kind combo straight to OnFind. Each change therefore runs a full search synchronously before the next line of code runs. The existing GUI tests depend on that: they set text and check the summary or grid rows on the very next line. The opening path builds the kept words in one pass. Other tests for opening already exercise this by dropping a trigger and deleting a third of the SearchText rows to force a rebuild.

I want three behaviours. First, the text fields restart a zero-interval single-shot timer, so a burst of keystrokes during a running search collapses into one search after it. Second, the dialog owns the filling of the words: showEvent reads CSearchText::Filled(), and if that is not done it shows a label and a progress bar and steps the fill from a zero-interval timer. Third, a search hands back every hit's count and totals but reads texts only for the first CRecordSearch::PageRows rows. Further pages are read as the grid is scrolled, and the whole list is read before preview or printing. I could keep the synchronous fill and add a progress dialog. But that still blocks, and a paused fill that survives closing the window needs a fill that can run in steps anyway. The record-search tests are covering that separately with a killed connection.

Because searches are now deferred, this test file needs a CGuiTest::ProcessEvents() after every text change before anything is checked. That covers the words, min and max, and the transfer-by-account step. The kind combo still calls OnFind directly, but processing events after the words change keeps that step honest too.

Then I add two tests. The first builds the book and calls CKeptCheck::RemakeKeptWords(0) so nothing is filled. It opens 查找 and checks that the IDC_FIND_BUILD bar is visible, that IsFilling() is true, and that the IDC_FIND_BUILD_TEXT label begins with "正在为查找建立索引…". It closes the window and checks that filling stopped and that CSearchText::Filled() is still not done; this is the pause. It reopens, types 水管, and loops ProcessEvents up to a bound until filling ends. Then it checks that the bar is hidden, that CSearchText::IsReady() holds, that the kept words lines match RecordRows(), and that the summary is the same two-outlay, 130.50 result as before. The point is that what is found is right while and after filling.

The second test writes PageRows * 2 + 50 outlays, each with a distinct note "水管 i" at 1.25. It wraps them in one CTransaction so the setup stays quick. The summary must show the full count and the exact sum, formatted with two decimals. The grid must hold only the header plus PageRows rows at first. After scrollToBottom and processing events, it must hold more.

After OnPreview the grid must hold every row. The notes in column 4 must form exactly the set I inserted, so nothing is missing and nothing is duplicated, since a QSet comparison against nRows reads would catch a shortfall. The row count check catches any extras. Finally I close the preview frame. The edge cases are a page boundary that is not a multiple of PageRows, covered by the added 50, and the preview running before scrolling has reached the end.